When the desktop host starts, it cleans up what interrupted saves left behind. To decide which entries in the data folder's list of in-progress saves are stale, it asks whether the recorded process id still runs. Pids get reused and differ between sandboxes, so this guess can delete files that a live host is still writing, or keep leftovers forever. Cleanup should rely on the data folder's lock instead: whoever holds it clears every entry. Saves into a folder that cannot take a new file should be refused outright rather than routed through the data folder.

Today `start_side_record` creates the data folder, remembers it in `Record::data_dir`, and rewrites the list under an flock. It keeps every "pid<TAB>path" line whose pid `host_running` reports as alive, calls `remove_side` on the other lines that hold a tab, and drops the rest. `host_running` treats the pid as alive if `kill(pid, 0)` succeeds or fails with anything other than ESRCH. It treats it as dead if the pid is non-positive or equals our own. That equality rule already shows the weakness. Pids say nothing reliable across restarts or pid namespaces. A host in another sandbox may be invisible to us, so we would delete its side files mid-save. A reused pid makes a dead host's leftovers look alive, so they are never cleaned.

The sound guarantee is the core's lock on the data folder. If I call this only while that lock is held, no other host can be running on the folder, whatever its pid or namespace. Every line was therefore left by a host that has ended, and the rewrite can remove each listed path and clear the list. The pid stays in the line format, but only to say which run made the entry. I keep the file lock in `rewrite`, since it is cheap. I drop `host_running` and the `<csignal>` include. I also drop the `mkpath`, because the folder presumably already exists once the lock is taken; that still needs a check on the core side. The header comment must say this may only be called under the lock, and that a refused host never reaches it.

`side_record_folder` offered the data folder as a place for a side folder when the target's folder takes none. When the data folder belongs to another server, this host must not write there at all: the window then runs with an empty `data_dir` and an in-memory profile. So I remove the fallback along with `Record::data_dir`, and the save code needs its caller changed to refuse such a save. `stop_side_record` no longer has `data_dir` to clear.

The tests should pin down two things. A host killed mid-save must leave only the target, byte for byte: at once for SIGTERM, SIGINT and SIGHUP, and for SIGKILL after the next start. When the target's folder is mode 0555, the child must report that it refused before writing anything, and the folder must still hold just the old backup.